The stock report form goes blank when the products or transactions table cannot be opened, and nobody is told why. The form also reads every product twice: once to list the visible products in order, and again one by one to fill the row. Any product whose second read fails is silently dropped from the report. I want the report to read the products and their transaction figures from one consistent set of open tables, and to report a failure to open them instead of showing an empty grid without explanation. Rows, order, group filter and figures should stay as they are.

Today `frmReport::LoadRows` opens the products table and the transactions table itself through `gDB().OpenTable`, and keeps the raw `DATA4*` handles. If either table fails to open, it just returns, with no report at all. It then calls `store::ReadProducts` to get the visible products in part-number or name order. For each listed id it builds a `clsProd` with `LoadProduct`, skips it if the load fails or the group does not match, and only then fetches all stats through `GetAllProductStats` with the transaction handle. So each product is read twice, and a failed per-product load vanishes quietly.

The other report code is moving to a single object that opens the products and transactions tables together from the session. That object exposes its own `failure()` and answers `HasProducts`/`HasTransactions`. `WithReportTables` already goes through it, and `StatsSource` now takes it for both per-product and bulk stats. I'll use the same object here, so this form stops opening tables on its own and gets a failure it can report.

Without transactions the stats cannot be told apart, so I check `HasTransactions` up front. If it is false, I pass `tables.failure()` to `dbaccess::Report` under "frmReport_LoadData" and return. That keeps the early-return behaviour but makes it visible. For the products I'll use the visible-products walk in the chosen `SearchType` order. Its callback gets the id and a `store::ProductRecord`, so I can apply the group filter in the same pass and collect id/record pairs. The rule stays the same: a group below 1 means every group. The callback always returns true to keep walking. A non-ok status from the walk is still reported under "frmReport_LoadData" before returning, as the `ReadProducts` failure was. I'll drop the `clsProd` round trip entirely rather than keep `LoadProduct` for the details. Keeping it would bring back the second read and the silent skips, and the record already carries the name, part number, location, group, manufacturer, vendor and reorder level that the row shows.

That means `DisplayProductDetails` takes a `ProductRecord` and reads `name`, `partNo`, `location`, `group`, `manuf`, `vendor` and `reorderLevel`. Its declaration in the header has to change with it. The stats call switches to the `GetAllProductStats` overload that takes the tables object, which should go through the same reporting path as the handle version. The existing rule stays in place: if the bulk stats fail, the grid gets no rows, and a product with no entry in the map is shown with figures initialised to zero for its id. Includes change too: `<utility>` for the pair, plus the products and report-tables store headers, and `clsProd.h` is no longer needed. I should check whether anything else in this form still relies on `clsProd` or the old `DisplayProductDetails` signature.

One edge case: products can open while transactions do not. The old code returned silently in that case. Now it returns with a report, and it shows no rows rather than products without figures, which matches the comment about not showing wrong rows. Something else to check is how the visible-products walk handles a record it cannot read. It probably surfaces that through the returned status instead of skipping the product. If so, the whole load is reported rather than a row quietly missing.

Tests should pin down several things. Rows come out in part-number or name order as configured. Group filtering works both with a group selected and with "all". Each row's data holds the product id. The displayed columns match the stored record. A product with no stats still gets a row with zero figures. And a transactions table that will not open produces a report under "frmReport_LoadData" and no rows.